The AV confirmation waits take the first frame that decodes as the right confirmation, whoever sent it. A confirmation from a device we never asked, or one carrying one of the host's own addresses, is accepted as the answer. Decoding such a frame can also move a transfer that is in progress. Waits should accept a confirmation only from the address the request went to. For the broadcast or local-management address, any device may answer, but never one of the host's own addresses. Callers that decode the full frame themselves also need the raw accepted frame, whatever its status. Some exchanges need the answer to arrive on the interface the request went out on.

Right now pollUntil reads frames with receiveFrame and hands every one of them to plcapi_DecodeFrame. It then asks accepts whether the record is an answer of the wanted kind. The only things checked are the mmtype, and whether the record is valid or has a zero error. The source address is never looked at. So a stranger's confirmation can end the wait, or a frame with the host's own address as its source can. Because decoding has side effects, a stray frame can also advance a transfer even when accepts then turns it down.

I will make every wait take the address the request was sent to. Before decoding, I check the source bytes at offset 6 with answersRequestTo. Going by the header, that helper treats a unicast address as "that device only" and broadcast or local-management as "any device but the host". The test cases I want pin this down further: group addresses, the zero MAC, and the local-management address itself are refused as sources. A frame that fails the check gets the same 20 ms rejected-frame sleep as an unrelated frame. That keeps the timing the existing tests expect, 22 ticks for a refusal. Most importantly, the frame is never decoded.

The parameter lists of pollUntil and waitFrom are already long: mmtype, answer, frameLength and cap. Adding the source, an optional interface and an optional output frame would push them too far. So I will collect what is awaited into a small Awaited struct. It holds mmtype, a reference to from, answer, an onInterface that defaults to -1, and a keep pointer. The three public entry points each build one from their arguments. The sleep-then-window logic moves into awaitWindow so the new variants can share it. One new variant is awaitAvConfirmFrame. Its callers decode the whole frame themselves, so it uses a new ownWhateverStatus answer kind that accepts only the request's own confirmation, ignoring valid and error. It also copies the frame out through keep. The other new variant is awaitCabledConfirm. It also requires core.lastRxAdapter to equal core.currentAdapter, because a local-management answer should come from the device cabled to the interface the request went out on. The lastRxAdapter check sits next to the address check, before decoding, for the same reason.

One edge case is the loader's secondary address. A device answering from kSecondaryLoaderMac is a specific device, not "any", so a request to it accepts only that source. Another concerns the ownWhateverStatus check: it must come before the commit rule in accepts. Otherwise a module-commit confirmation could end a wait whose caller needs the exact frame.

Other places need changes too. The header gets the from parameter and the new enum value, and kLocalManagementMac moves out to the answers header. Every caller of pollAvConfirm, waitAvConfirm and awaitAvConfirm has to pass the address it sent to. probeLocalAv, for example, now resets a localAnswerer, which suggests it records who answered the local-management request. I still need to go through each call site to make sure it passes the right address, especially where the request went to broadcast.

The tests should cover the full accept/refuse table for each awaited and sent address pair. Each case checks avConfirmSeen, the tick cost, and that srcMac on acceptance matches the sender. Another test puts a forged confirmation and one from the host's own address ahead of the real one. awaitAvConfirm must then return the real payload, which also shows the refused frames were never decoded into the record.